Copies made for cleaning currently try to keep a file's "look" values. This goes through learned EXIF blocks and a faster special command for JPEGs. The copy should instead be a plain cleaning copy, rebuilt the same way whether it is made ahead of time or at the file's turn. The look-preserving path adds moving parts the cleaning run should not depend on.

The resident engine header includes LookBlocks.h and owns a LookBlocks member built from m_pool. It exposes that member through lookBlocks(). The engine sets the blocks' folder in listen() and clears it in stop(). RemovalRun points the blocks at a kept folder after listening. FilesAhead uses lookBlocks().fasterCommand() to swap in a different command for JPEG sources while entry.command stays the faithful one. Both paths pull LookValues out of the source read and feed them into FaithfulArguments and SetLookValues.

Once copies are built from CleaningArguments and the result is rewritten on disk by RewriteHiddenCopy, nothing needs look values or learned blocks. So I am dropping the member, its accessor and the include here, not keeping them around unused. The calls in listen(), stop() and prepareTool() go too. startCopy() loses its values parameter, and the JPEG branch in startWrites() goes. The comment above lookBlocks() will be left dangling and needs tidying.

The rewrite now runs before identityOf, so the claim records the composed file. A test should check that a copy made ahead matches one made at its turn. It should also check that a changed copy is composed again.